The benchmark tool prints only elapsed time per stage. Work is under way to shrink per-operation memory, such as storing short ASCII values inline, so each stage's output should also show how much memory the process holds after it. That lets us see where footprint grows and whether memory changes pay off.

Right now Stages::done prints the stage name and the seconds since the last mark to stderr, then resets m_last. The file already includes sys/resource.h, but getrusage only gives peak resident size. Peak never goes down, so it can't show a stage releasing memory, and it can't isolate one stage's growth. I want the current resident set, and on Linux /proc/self/statm gives that in pages as its second field. I'll read both fields with fscanf, convert pages to bytes with sysconf(_SC_PAGESIZE) (which needs unistd.h), and report the result in MB on the same line as the timing.

Where /proc is missing or the read fails, the helper should return 0 instead of failing. The benchmark still runs and the memory column just reads 0 MB. The timing value and its format stay as they are, and the memory figure goes after it, so existing stage labels still line up. total() doesn't need a change. A quick check should confirm each stage line shows a plausible non-zero MB figure on Linux, and that the figure drops once the inline-value storage lands.